Intake's internals are public fields that tests poke directly: the network receive buffer, the held network text, the frame ring indices and the counters. Its collaborators should sit behind proper accessors. A read that fills the frame ring should report this and leave the remaining bytes for a later split. The link test should still prove that disconnecting resets only the decoder's own buffer.

The link test today puts "*5D;" straight into intake.NetRx.Data and later checks intake.NetRx.Pending(). Intake is moving to private state. The network buffer becomes netRx_, reachable read-only through NetBuffer(). Held network input goes through the network-input collaborator: Held().Bytes is the waiting text and Held().BinaryFormat says whether it is binary. The test can no longer write into the receive buffer. It has to put the bytes into the held input and call ReadNetworkInput(), which copies what fits, up to kRxLimit, into the network buffer.

"*5D;" is probably only four bytes and not a whole frame, so it should stay pending after the read and not be split away. If the split consumed it, the final assertion would be meaningless. What the test must still pin down after StopAndClosePort: the port buffer is empty, the network buffer still holds "*5D;", and DetectedDecoder is unchanged. The port commands and progress checks stay as they are.